Loading an entity from the registry-backed store gets slower the deeper its folders are nested, because the number of database statements a load runs seems to grow with the depth of the entity's folders. Entities like devices with event-to-action lists nest folders several levels deep, and whole-database loads pay that cost for every entity. A load should cost a fixed, small number of statements whatever the depth. It must still return exactly what is stored, match folder and value names without regard to case, and see changes another connection has committed.

Today a load opens the entity's key and walks down through it. From the constants near the top of the hive code, a key's sub-keys can be read in one go, up to kMaxChildRows rows, and a key with more is enumerated name by name. That helps with a wide key, such as a store's root, but not with a deep one. Each level below that still seems to cost its own query, so an entity whose folders go forty levels down probably runs around forty times the statements of a flat one. The per-connection carry-over, bounded by kMaxCarried, does not help either: a fresh connection, or the first transaction after another connection commits, starts cold.

The fix I want is to read an entity's subtree whole when the load opens it. One query fetches the key with its folders, and at most one more fetches everything deeper. Every later enumeration and get inside that read transaction is then answered from memory. A subtree has to be bounded, or one huge entity would pull everything into memory. So the tree read is capped at kMaxTreeKeys keys and kMaxTreeRows rows, and a bigger subtree falls back to being read as its calls need it. The old kMaxCarried count gives way to a byte budget for what one transaction holds, with an allowance per container entry. I could have raised kMaxChildRows or carried more between transactions instead. Neither removes the per-level queries, and carrying more makes staleness across connections a bigger worry, not a smaller one.

Several cases need care. Names compare without case, so a lookup of l1\l2\l3 with the value name LEVEL must still find L1\L2\L3:Level. When another connection writes through a lowercase path, the next load must show the change under the stored spelling. The in-memory subtree must not outlive its transaction, so a commit elsewhere is seen on the next load. The first load on a fresh connection also resolves the path up to the provider's root. The test should load some other entity first, so that this one-time cost does not show up as if it depended on depth.

To measure any of this I need a statement counter. The simplest honest place for it is the Query wrapper's constructor, since every cached statement use passes through it. A thread-local t_statements, read through something like registry::StatementsRun(), lets a test count the statements of a single load on its own thread.

The test builds four entities whose folders nest 1, 4, 12 and 40 levels deep, with a Level dword and a Name string at each level. It then checkpoints and closes the hives, so that nothing learned while saving carries into the loads. A recursive walk through the store's enumerations dumps every value, and the test checks the line count: two per level, plus one when the case-insensitive lookup succeeds. The statement counts must not grow with depth. The depth-1 load may run one fewer statement than the depth-4 load, probably because it has nothing deeper to read. Depths 4, 12 and 40 must cost exactly the same as depth 4, and that count must be no more than six. The largest tree here, forty-one keys and eighty-one values, stays well inside the subtree caps, so the whole-subtree path is the one being tested.

Finally, a separate provider on another thread changes a deep value through lowercase names. The following load on the first provider must show L1\L2\L3\L4\L5:Name=changed, which proves the subtree read does not serve stale data.